When a directory or file operation fails, the file-system layer only answers false or an "open failed" outcome. Callers cannot tell a user why: whether access was denied, the parent folder is missing, or the path itself could not be converted to the form Windows expects. Creating or removing a directory, copying a file and opening a file to rewrite its start should leave behind the failing system call, the path involved and the operating system's error. A path that could not be converted should report that reason, not a later and misleading one. This should work on both Windows and POSIX.

Today the Windows versions of makeDirectory, removeDirectory, copyFile and writeAtStart pass each path through widen and hand it straight to CreateDirectoryW, RemoveDirectoryW, CopyFileW or CreateFileW. On failure they return false or RewriteOutcome::OpenFailed. GetLastError is never captured, so by the time a caller wants to explain the failure, the code is gone or has been overwritten. The project has an os_error facility with recordLastOsError and lastOsError, and the sibling file-system sources are being moved onto it in the same way. This file needs to follow.

I want a small static helper, failed(call, path), that records the last OS error against the call name and path and returns false. That lets makeDirectory, removeDirectory and copyFile become "API call succeeded || failed(...)" without changing their return values. writeAtStart keeps returning OpenFailed but calls the helper first. For copyFile I record against the source path only, which matches what the POSIX copy records when the source cannot be opened. I keep the helper file-local, as the other sources do, rather than adding another shared header. It is tiny, and the POSIX flavour differs because it has no conversion step to respect.

The conversion step is the subtle part. Path arguments move from widen to win::filePath, which probably produces a wide path fit for the file APIs and records a MultiByteToWideChar failure against the original path when the text cannot be converted. If that happens, the Windows call fails on a bogus or empty string. Blindly recording its GetLastError would hide the real cause. So the helper first looks at lastOsError. If the call there is "MultiByteToWideChar" and the path matches, it leaves the record alone. I still need to check that filePath records exactly that call name and path. If it does not, the guard never fires.

The volume label is text, not a path, so setVolumeLabel keeps widen for the label and uses filePath only for the root. isLink, removeLink and clearReadOnly also switch to filePath, but I do not add recording to them here. Their failures fall back on GetFileAttributesW and are not part of this request.

The other platform files get matching treatment: mkdir, rmdir, unlink, open, write, rename and close on POSIX, and CreateDirectoryW, DeleteFileW, MoveFileExW, CreateFileW and WriteFile in the other Windows source. The call names should stay the real API names, so messages read the same across layers. Callers that want to show a reason still need a look, to make sure they read lastOsError right after the failing call and before anything else overwrites it.

Tests should pin down a few cases. makeDirectory under a missing parent returns false and records "CreateDirectoryW" with that exact path on Windows, and "mkdir" on POSIX. removeDirectory on a non-empty folder records its call. copyFile from a missing source records against the source path. writeAtStart on an unopenable path still returns OpenFailed and now records "CreateFileW". On Windows, a path containing bytes that do not convert should leave "MultiByteToWideChar" as the recorded call, not the directory or file call that followed. A successful operation must keep returning true.